Creating a large picture is slow: the buffer is filled row by row straight after creation, and on big photographs that costs thousands of page faults. Large pictures should be created with noticeably less paging overhead where the system allows it. Small pictures should behave as before, and every new buffer must still start fully zeroed so a short or hostile file never exposes stale memory.

Today Picture::Create gets its pixel buffer from std::calloc(1, GetSize()). For big sizes the allocator probably hands back fresh zero pages, so the first write to each small page faults separately as the loader fills the rows. For a multi-megabyte photograph that adds up. I want to keep calloc for small buffers, where none of this matters. Anything of at least four 2 MiB huge pages goes through a helper instead. The helper rounds the size up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. It takes memory aligned to 2 MiB and advises the kernel with madvise(MADV_HUGEPAGE). The advice may be ignored or fail, and that is fine because it is only a hint. Then it zeroes the requested bytes with memset so the cleared-buffer promise still holds.

I am choosing aligned_alloc over a raw mmap so the block can still be released with std::free. I still need to check every place that frees, reallocates or replaces dib, so none assumes anything beyond free-compatibility. If allocation fails, the helper returns nullptr, and Create already sets info.pixels to nullptr and returns. The build also needs sys/mman.h. Tests should check that buffers below and above the threshold come back entirely zero, that a picture of exactly the threshold size works, and that a failed allocation leaves pixels null.